When `compact_rows_within` decides whether an outermost table can fit the byte limit, it bounds nested cells by walking every nested value, even when the caller already holds each row's compact text. On wide or deep rows that walk is repeated work. Callers that have those texts should be able to pass them in and get a bound from them. A table that fits must get the same answer either way.

Today `compact_rows_within` builds a `Context` from the config, the store, the limit and the optional `KeyShapes`. In `table`, at depth 0 with a limit, it calls `floors_fit` before laying anything out, and if that fails it sets `over_budget` and returns `Uncompacted`. `floors_fit` only sees the rows, so its cell floors come from recursing into nested values. The caller that already built the key shapes probably has the rows' compact texts as well. Those texts give an object's floor directly: its length minus braces, commas, keys and scalars counted at their longest leaves what its containers must hold.

I mean to follow how `shapes` travels. I'll add a `const RowTexts*` defaulting to null on `Context` and as a trailing defaulted parameter of `compact_rows_within`, and hand it straight to `floors_fit`. That function also gains a defaulted parameter, so existing callers stay as they are. Only the outermost table uses it, because the texts describe only the outermost rows. Nested tables recurse without it. The text-based floor only holds for texts with no escape, so `floors_fit` presumably has to fall back to walking when an escape is present; I still need to check that. A test should compare results with and without texts for tables known to fit, including generated rows with escapes turned off.